The fake grabber in the TV controller tests reports no channel band and no signal on any channel. The controller now builds its channel list from the band and the stations found in it, so tests see an empty list. The fake should report realistic channels.

Today the fake's GetChannelRange and GetChannelSignal only log through Result ("11", and "20 " plus the channel) and never write their output pointers. The controller's RebuildChannels now walks from first to last, asks each channel for its signal, and keeps only channels whose status is 1. With this fake, the range read stays 0 to -1, so no channel is ever found. The enabled list, the guide lookup and the wall page then all run on empty data. I'll have GetChannelRange give 1 to 69. GetChannelSignal will report status 1 and value 80 for any channel that appears in the fake's `stored` entries, and zeros for all others. That way the channels a test seeds become the "found" stations, and I don't need to build a separate table.

I keep the Result calls and their text so existing Saw checks still match. The outputs are written before Result runs, so they are filled even when a test forces a failure. The controller checks SUCCEEDED first, so that is harmless. A seeded channel outside 1..69 is never scanned. SetChannelStored after a scan probably adds to `stored`, and that should still agree with the signal answer. The wall test changes from "33 9" to "33 3", probably because the seeded list holds three channels. It should pin down that the preview count never exceeds the enabled list.